The code that builds each photo's list item in the modern page generator's grid is one long string concatenation. It is hard to read and creates many temporary strings. I want it restructured so the markup is easier to follow and cheaper to build. The generated HTML must stay exactly the same.

In TModernPageGenerator::Grid, each grid entry is built in a single expression passed to lines.push_back. That expression chains the indent, the `--aspect` style, the link to PhotoPageFileName(index), the Thumbnail call, the optional name span and the closing tags. Every operator+ in it can produce another temporary string, and the Thumbnail argument list is buried in the middle, which makes the loading and naming flags hard to read. I plan to build a local string `item`: first the opening `<li>` and `<a>` part, then append the thumbnail, then the name and closing tags, and finally move it into `lines`. This keeps one buffer growing in place. It also puts the Thumbnail call, with its eager-loading test `index - first >= kEagerThumbnails`, on its own line.

The output does not change, and no change to the callers or to TLineList handling is needed. The only difference is that evaluation order becomes fixed. That should not matter unless Thumbnail or AttributeText has side effects, which is probably not the case. A test should compare a grid page's HTML byte for byte, covering both titled and untitled photos and items on both sides of the eager-thumbnail cutoff.